The user-visible Russian text in the data-module code is hard-coded and cannot be translated. The mode captions for a channel ("выход выключен", "ЛЧМ" and the rest) and the notices shown when one channel's mode forces the other channel on or off all bypass Qt's translation system. The same goes for the link error text appended to a connection-loss message. The application is being made translatable screen by screen, so these strings need to go through the translation machinery. That way a translated build shows them in the user's language instead of always in Russian.

Right now ModeCaption returns each channel mode's description as a QStringLiteral. QvGenChModeChange builds its two compatibility notices the same way, from QStringLiteral templates with .arg placeholders for the channel letters and the cause's mode caption. lupdate never sees these strings and tr() never looks them up, so they stay Russian whatever the locale. HandleLoss takes link->LastErrorText(), converts the std::string with QString::fromStdString and shows it verbatim. That text comes from the model layer as fixed Russian wording.

For the mode captions and notices, the simplest fix is to wrap them in tr(). QvGenChModeChange is a TDMmain member, so plain tr() works there. ModeCaption is a free function in an anonymous namespace, so I qualify the calls as TDMmain::tr. That keeps every string in this file under one translation context instead of adding a separate context just for it. The other screens being converted do the same kind of thing: the main form uses TfrmMain::tr from a free helper, and static tables use QT_TRANSLATE_NOOP with a later translate call. I keep QStringLiteral for "xSK", since that is a protocol-style label rather than Russian text, and the page table elsewhere also leaves "xSK" untranslated. The .arg placeholders stay as they are, so translators see %1, %2, %3 and can reorder them.

The link error text needs different handling. It is produced below the Qt layer as a std::string, and the model code has no tr() context of its own. Wrapping it in tr() here would be wrong, because tr() takes source literals and not runtime text. Instead I route it through a shared helper, QvModelMessageText from QvModelMessages.h, which maps a known model message to its translated form. The main form also includes that header, so the same mapping is probably used there too. I should check how the helper behaves with text it does not recognise. It probably returns the input unchanged, and that fallback matters here, because an unknown error must still reach the user rather than disappear. The existing joining logic in HandleLoss stays the same: if Message is empty the error words stand alone, otherwise they follow after a newline.

Beyond this file, the new strings need to appear in the .ts files under the TDMmain context once lupdate runs. Whether a translation file exists yet and is loaded at startup needs a look. The QvModelMessages helper and its table have to exist and cover the messages that TQvGen4Link can produce.

A test should load a translator with entries for a couple of these captions and check that ModeCaption and the compatibility notices come out translated, with the letters substituted correctly. It should also check that, with no translator loaded, the Russian text is unchanged, and that "xSK" is returned as-is. For HandleLoss, it should confirm that an unrecognised LastErrorText still appears in the reason string.